The older SDK's buffer-based stitches are not exported or described here, and their return codes sit mixed in with the two-exposure merge results. Users need these stitch entry points available, with a result for the withdrawn large-memory road, so a caller can tell why no panorama came back.

Right now TwoExposureMergeResult carries kStitchHandleUnfit = 7342 alongside the merge codes, with a comment saying the charts are not a lens-row cylinder of four cameras. That value really belongs to the older SDK's stitches, which the merge happens to share. Once those stitches are exported (slow_StitchAPic_ldr_NTSDK, StitchAPic_hdr10_NTSDK, fast_Stitch_gong_NTSDK and the others in the export list), they also need a code for when a caller asks for a large-memory road that has been withdrawn. I'll give that 7341, right next to 7342.

I could just append 7341 to the merge enum, but that would suggest the merge can return it. So I'll split out an OlderStitchResult enum that holds 7341 and 7342. I'll tighten the comment to say "open" lens-row cylinder, because that is the case the check rejects. The numeric value of kStitchHandleUnfit stays the same, so callers that compare against 7342 still work. Any code that names kStitchHandleUnfit as a TwoExposureMergeResult, for example in switches or function signatures, probably needs a look. A test should check that a withdrawn road returns 7341 and no panorama, and that an unfit handle still returns 7342.